When a stamp has a very long code or name, on the order of a million characters, the stamp type-ahead drop-down on the order line becomes painfully slow. Every keystroke that lists such a stamp stalls for about a second, because each painted cell decodes and lays out the whole name even though only a cell's width can show. The list should stay responsive whatever the length of a stamp's text. Cells should show only what fits, and the full name should remain available wherever a stamp is actually chosen.

Today StampChoices::at(row) finds the row's bytes in its block and decodes both the code and the name in full with QString::fromUtf8. The list model calls it from data() for every cell it paints, so a huge name is decoded, and then laid out, on every repaint. Cutting the string after decoding would still pay for the decode. So I want an overload, at(row, most), that stops reading the UTF-8 once most UTF-16 units are reached. The old at(row) can forward to it with the largest int, so existing callers keep getting whole strings.

The cut happens in a small helper, utf8Start. If the byte length is already at most most, it decodes everything, because a UTF-8 string never has more UTF-16 units than bytes. Otherwise it walks the lead bytes. A four-byte character counts as two units and anything shorter as one. It stops before a character that would go past most, so a surrogate pair is never split. For a lead byte that is truncated at the end, the step is capped with std::min so p cannot pass end. Continuation bytes seen as leads count as two-byte characters, which is acceptable since fromUtf8 deals with the malformed input. I need <algorithm> and <cstddef> for that.

The model then asks for a bound taken from the column width through the font-based helper, with some margin, and still cuts the result to fit. The ware-name box turns into a box that can hold a long name whole. Tests should check the following: a string shorter than the limit comes back unchanged; ASCII is cut at exactly most; a four-byte character that would straddle the limit is left out whole; a truncated trailing sequence does not overrun; and at(row) still returns the full text.